Bounded integer ranges on array elements and record fields are not enforced on every write at run time. Some ways of storing a value into a slot let an out-of-range value through, or check it against the wrong range, such as the record's first field instead of the field written. Every write must check the value against that slot's declared range and raise error 202 when it falls outside. Other range reasoning relies on that guarantee.

The declarations alone don't keep an element or field inside its range. Whatever writes the slot has to check. A plausible flaw is that the check for a record slot uses the record's first field's range rather than the one being written. So `r.b = 1` could pass because it is compared against `int[0,1]`, or `r.b = 11` be judged wrong in the other direction. Compound writes and whole-aggregate writes also need a look: `+=`, `-=`, `++` and `--` on elements, plus assigning a whole record or array from a source whose contents break the target's ranges. The indirect routes matter too: a function storing a parameter into a field, passing a record by value, initialising a local record from a global, and writing through a reference bound to a field. I'll go through each writer so the range comes from the slot's own declared type, and I'll check element-wise for aggregate copies rather than special-casing one syntax.

The test I want is a model with a record `R { int[0,1] a; int[10,12] b; }`, a bounded array `arr`, and sources `src` and `bad` that are declared with out-of-range contents so they act as bad sources. The model must build without errors. Then each write runs on a fresh copy and must throw `rovozo::EvalError` with code 202. I capture stdout to keep the output quiet, and I include writes below the range (9) as well as above it (13).